The window classes still carry opaque numbered names such as TForm1 through TForm6, with matching header names, and the pet-data toggle on the cluster is called Image2Click. None of these say what the window or command does. Tests and callers end up full of these names, so it is hard to tell which window an assertion checks. Pure logic headers such as mainform, sessionoptions and toolspages also sit among the app headers. The main, tools, pet data, simulation, single-pet analysis and library windows, and the toggle command, should have descriptive names. Those headers should move to a shared location. Behaviour must not change.

Today the cluster test builds a Fixture, drives the main window and checks the windows the Cluster creates lazily. It refers to them as TForm3 for pet data, TForm4 for simulation, TForm5 for single-pet answers and TForm6 for the library list. TForm1 is the main window and TForm2 the tools window. It also calls f.cluster.Image2Click() to open the pet data window. Someone reading singleIfCreated() returning a TForm5* has to remember the mapping. The numbering carries no meaning, and Image2Click describes an image control rather than the action.

The Cluster header and source are being renamed together. The new names are MainWindow, ToolsWindow, PetDataWindow, SimulationWindow, PetAnalysisWindow and LibraryAnalysisWindow. The command becomes togglePetData, and the headers move to matching file names under the same windows/ subdirectories. The Cluster getters keep their names: petData, simulation, single, library and the *IfCreated forms. Only their return types change, so test code that uses them only needs its declared types updated. I could have kept the old class names as aliases to avoid touching the tests. But that leaves two names for everything, and the point is that the tests read clearly, so I'm replacing the names outright.

The include changes follow from the same reorganisation. mainform.h and sessionoptions.h move from app/ to common/. The cluster source also pulls numberparse, toolspages and version from common/. The old app/toolswindow.h becomes app/toolsrules.h. That frees the "toolswindow" name for the window header under windows/tools/. In this test I only need the two common/ headers and the six new window headers. app/analysisstate.h, app/simform.h, clusterfixture.h, simulation/librarystore.h and windows/main/appdata.h stay as they are. The walkthrough test gets the same treatment: new includes, ToolsWindow and MainWindow locals, and PetDataWindow and PetAnalysisWindow pointers.

One thing to watch is the one place in the test that constructs windows directly, not through the Fixture. That is petDataRequestedWhileLoadingOpensAfterLoading, which declares a tools window and a main window and passes them to the Cluster constructor. Those locals have to become ToolsWindow and MainWindow, in the same order, so the Cluster signature still matches. The fixture header probably holds main and tools members of the old types as well, so it still needs a look. So do any other tests or the application entry point that spell TForm names or call Image2Click. The member widgets the tests touch have to keep their names on the renamed classes: ResultList, DetailsButton, LibraryList, LevelLabel, StatsField, LevelField, SearchBox and PetDataButton.

Keyboard paths and state values are untouched. Alt+F still toggles pet data, and petDataState() still reports 1 when shown. Ctrl+D still opens the library only when it is non-empty, and Ctrl+Return in pet data still calculates. The not-topmost flag still clears WindowStaysOnTopHint on both the simulation and pet data windows. Only the togglePetData call in petDataCtrlEnterCalculates changes name. The cluster source already wires the main window's pet-data toggle to it through the lambda.

No new test is needed, because this is a rename. The existing cluster and walkthrough tests are the check, and they must compile and pass with the same assertions. Compiling is itself meaningful: a stale include path, or a type left under its old name, fails the build. The behavioural assertions confirm that moving the headers changed nothing else.